When another program holds the answer history file locked, the running program has no defined behaviour for a learner's exam. The answers could be lost, the learner could get a stream of errors, or nothing could say that they are still waiting. The wanted behaviour is this. The exam finishes normally and "stat.dat" is saved as always. The learner sees one message saying the history is busy with another program ("занят другой программой"). The learner window and the statistics' "Динамика" page say the answers are not yet written. Once the lock is released, every answer is written exactly once, in order, and those notes disappear.

This test file already covers the answer history inside the running program. One test checks that an exam taken through the real exam window lands in the history and that the results reset clears it. Another checks that an unusable history costs one message and leaves "stat.dat" as before. A third checks that the history is opened after the first paint. It does not cover a history file that works but is temporarily locked by someone else. That case differs from "unusable": the file is healthy, so the answers should be kept and written later, not dropped. The lower-level cases, such as a file held by a child process, probably sit in the history's own failure tests. Here I want the whole path through the program, so I am adding lockedHistory_examKeptUntilReleased_toldOnce and updating the file's header comment to name this fourth case.

To lock the file, I open a second QSQLITE connection named "locker" on the path from AnswerHistory::filePathIn and run BEGIN EXCLUSIVE. The connection stays registered after its scope ends, so the lock holds through the exam. An in-process connection is enough to make the program's own writes find the file busy, and it avoids spawning a helper from a GUI test. I queue QMessageBox::Ok as the next answer and run the exam through the existing runExam helper.

The test then checks the following. Exactly one message box has appeared, and its text contains "занят другой программой". Ticket 10 in "stat.dat" has status 1, so the exam's own record is unaffected. history().statusNote() on the main window is not empty. The "Динамика" note also needs checking. The statistics window is created when it is first opened, so I press the SpeedButton2 tool button. A zero-delay timer catches the modal "Form5", takes its DynamicsPage and closes it. After refresh(), the "dynamicsHistoryNote" label must not be hidden and must contain "ещё не записаны". This is why the test needs the dynamicspage.h, QLabel and QToolButton includes.

Next I commit the locker transaction, close it and remove the connection. Then I open a separate AnswerHistory on the same path and wait, up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT, for 20 answers under the database fingerprint. The program retries on its own schedule, so a fixed wait would be fragile. Once the answers arrive, I check that there is exactly one attempt and that its result has one wrong answer. Each answer must have question number 180 + i + 1, carry that attempt's id, and be right for every index except the first. This pins down "once and in order": a double write would give more than 20 rows or repeat a question, and a reordered write would break the question sequence.

Afterwards the main window's statusNote() must be empty. After another refresh() the Dynamics note must be hidden, and the message count must still be one, so the release did not produce a second message.

Edge cases I am pinning down are these: the lock is held across the whole exam rather than just at startup; the learner is told once even though several answers fail to write; the notes clear when the queue drains, not only on restart. The answer count and question numbers assume the ticket runExam takes. They are given as numbers in the test and should be checked against that helper. The program-side queueing, the busy message and the two notes belong in other files and still need a look there, but this test states the behaviour they must deliver.